The grid report always starts each step at its own sample position. I need to be able to print the same report with every step moved by a chosen number of samples, for example to line it up with audio that starts later or earlier. Steps that would fall before sample 0 should not be printed.

Right now Display starts the report, checks the grid with CheckGrid, and then calls WalkGrid with a GridVisitor that runs WriteStep for each step and WriteMeasureSeparator between measures. There is nowhere to pass a shift. I'll add DisplayWithOffset, which takes offsetSamples, and have Display call it with 0. That way the existing report goes through one path and the two can't drift apart. The shifting and the dropping of steps that land before sample 0 belong in a walker in shifted_walk.h, WalkShiftedGrid, not in WriteStep. Keeping it there leaves the writer unaware of the offset and lets other callers reuse the walk. The renderer header declares the new function and its meaning.

The part that needs care is the edges. A negative offset drops the leading steps. I still need to check whether that leaves an orphan separator before the first printed step, since ReportWriting starts with -1 as its previous measure. Adding a large positive offset could also overflow int64_t. Tests should cover these cases: an offset of 0 produces exactly the old Display output; a positive shift moves every step; a negative shift drops exactly the steps that land before sample 0 and keeps the one that lands at 0.